The by-reference sequence workers for the complex Bessel routines (S17DLF, S18DCF, S17DEF) each repeat the same boilerplate. Each one checks the scale-character length, sets up the error frame for its failure rows, runs the computation, reports the outcome and finishes the frame. Only the routine name, the rows, the computation and the reporter differ. Keeping several hand-written copies in step is error-prone, and a slip in the order of those steps could quietly change error behaviour for one routine. I want that sequence written once and shared, with no change to results, error text or ifail values.

Today each of S17DLF, S18DCF and S17DEF runs the same five steps in order. It calls qel_check_char_length(scal_len, 1) and builds a RefWorkerFrame over its failure rows (kS17dlfFailures, kS18dcfFailures or kS17defFailures) with its name and the error buffer. It calls hankel, k_bessel or j_bessel with RefFlavour and stores the Outcome. It builds an Args from fnu, n, m (or 0) and scal[0]. It passes the Outcome to report_outcome with a lambda that forwards each event to report_s17dlf, report_s18dcf or report_s17def. Last it calls frame.finish(ifail). The parts that really differ are the name, the rows table, the compute call and the report call. Everything else is copied text.

I will put that sequence in one template inside the complex_bessel anonymous namespace, next to report_outcome. It takes the rows as a `const auto &` non-type template parameter. That matches how RefWorkerFrame is already parameterised, so the frame type can be formed inside the helper. The name, scal_len, errbuf, errbuf_len and ifail are ordinary arguments. The routine supplies two callables. One takes no arguments and returns the Outcome. The other is a reporter that receives the frame along with the event and its two doubles. I make the reporter a generic lambda taking `auto &frame`, so the call sites never have to spell RefWorkerFrame<Rows> again.

I considered an alternative the code suggests: pass a finished Outcome into the helper instead of a compute callable. That would mean running the computation before the length check and before the frame exists, which changes the order of side effects. If qel_check_char_length fails, the old code never computes anything, and I want to keep that. A callable lets the helper keep the exact order: check, frame, compute, report, finish. I also thought about moving Args into the helper, but its makeup differs per routine (S17DLF passes m, the others pass 0), so it stays at the call site inside the reporter.

One small difference is that each routine now builds Args inside the reporter, so it is rebuilt for every event rather than once. The values are the same, since fnu, n, m and scal are read through pointers the worker does not write. Also, scal[0] was already read after the computation before, so the timing of that read barely moves. The reporter's lambdas capture by reference, and the frame lives on the helper's stack for the whole report_outcome call, so no reference outlives its object. The Outcome becomes a temporary bound to report_outcome's parameter instead of a named const local; that needs a look to confirm report_outcome takes it by const reference or by value.

S17DCF sits right after these three, and I still need to check whether it fits the same shape; I leave it alone unless it does. The C wrappers s17dec, s17dlc and s18dcc repeat their own boilerplate: clearing the record, checking arguments, calling the worker with ifail set to 1, then finishing. It makes sense to fold them the same way, into a shared routine that takes the worker call as a lambda, so both layers read alike.

Tests should show that nothing observable moves for the three routines. For inputs that hit each failure row, the returned ifail, the error buffer text and the finished error record should match before and after. A successful call should still report success and fill cy and nz the same way. A scale argument of the wrong length should still be rejected before any computation.